Several statements in this file, and in the pair-search, importance and terminal-spectra test sources that go with it, are not laid out the way the project's formatter would lay them out. Some calls and conditions are wrapped early although they fit on one line. Others are broken where the formatter would break them differently. As a result, running the formatter over the tree produces unrelated churn, and real edits become harder to review. The code should match the formatter's output exactly. Behaviour, results and tests must stay unchanged.

The logic in this file is fine. The problem is the layout of a handful of statements. The declaration of `count_pairs` breaks its parameter list after `options` even though `result` fits on the first line. The guard in `compute_exact_spectra` that calls `count_pairs` is split over two lines but fits on one. The `error_bound` assignment in `compute_srlg_reliability` breaks after the `*` instead of after the `=`. The `diagram_reliability` call inside the combined `if` wraps earlier than it needs to. Going the other way, the `fewer` initialiser in `trivial_counts` runs past the line width and needs breaking after the `=`. All of this points to a fixed column limit, probably 100, that these lines were not reformatted against.

The fix is to run the formatter with the project's existing configuration and accept what it produces. I will not hand-tune each line. Hand edits would only drift again the next time someone formats the file, and arguing with the tool's choice of break, for example in the ternary alignment in the importance code, is not worth it. I will keep the comments as they are and change only whitespace and line breaks. No tokens move, no expressions are reordered, and the short-circuit order in the `build_for || diagram_reliability` condition stays the same.

The same pass has to cover the companion sources. In the pair search, the member comments in `PairRules` lose their extra alignment space, and the `algebra.add` and `move_marks` calls are rewrapped. In the importance code, the `exact[j]` assignment, the `to_before` ternary, `others_sets`, `tail_covers_everything` and `rank_importances` change. In the terminal-spectra tests, the `Way` initialiser list, the `RingNetworkShape` list and a `SCOPED_TRACE` message change. If I format only this file, the tree stays inconsistent.

Since nothing semantic changes, no new test is needed. The useful check is that the existing suite still builds and passes, including `PairwiseByDiagramEqualsTheEnumeration` and the brute-force agreement loop. After that, the formatter run in check mode should report no further changes on these files. A careful read should confirm that each hunk differs only in whitespace.